Printing a breakdown statement (内訳書) to PDF reads its rows twice: once to paint the pages and once more only to build the bookmarks. The outline should come from the pages already read for painting. Stopping part way must still leave no file behind and report why.

Today readOutline() on a statement report with a connection always calls readStatementOutline, which reads the selection again for the titles, even though readPage and readAhead have already read every page. I want the document to collect each page's outline lines as they are read. Once all pages are in, readOutline() uses that outline and skips the second read. Before painting, it still falls back to reading the rows. The builder has to take a page reduced to candidates and a title, so pages can be added in any order. The hand-worked outline test should check that the outline read before painting and the PDF's outline match the same expected rows.

StoppedPartWayLeavesNoFile checks that a stop leaves no output, no part file and an empty temporary directory. For Stop::Read it also checks that the reason mentions 内訳出力. With one read fewer, that reason probably now comes from a page read rather than the outline read, which still needs a look. That case stays as it is. I am only putting braces around its single-statement if, because a gtest macro with a streamed message under an unbraced if is easy to misread and probably trips brace lints.